Writing the responses and errors sections of the report is slow for large networks. Each output value is formatted one at a time. The recall of the patterns is split awkwardly across threads: every thread recalls its own small runs of patterns on demand while it formats rows. I want the report produced faster, on one thread and on many, with output that is byte-for-byte what it is today. On an overflow it must still give the same message and leave the output units exactly as recalling the patterns one by one would. The weights table rows should also get faster.

Right now recallRows keeps one Recalled slot per pool thread, each with room for core::RecallManyMax patterns. orderedRows walks all NumPatterns rows. When a thread reaches a pattern outside its cached run, it calls core::RecallManyInto for up to RecallManyMax patterns starting there, then formats the row from its own arrays. Because it interleaves recall with formatting, each thread makes its own passes over the weights for just a handful of patterns. The row text is built by calling text::AppendSigned2 and adding a tab for every output. appendRow, which produces the plain table rows, has the same one-value-at-a-time loop.

I want to separate the two jobs. The patterns get recalled a piece at a time into two shared arrays, sums and misses, using the shared pattern recall that the spreadsheet export and the training run now use as well. Then orderedRows formats only that piece's rows in parallel. I size a piece at about 8 MB of recalls, in whole runs of four patterns: fit is 2^19 divided by the stride, divided by RecallManyMax. I take max(fit, 1) so that a very wide output layer still gets one run per piece, and I clamp to NumPatterns. If the report is parallel and the writer is not set to one thread, the recall object runs on out.pool(). Otherwise it is built for one thread.

For the formatting I use a cell writer that takes a run of doubles at once. In recallRows the values already sit contiguously in the piece, so I pass values + 1, skipping the unused element 0 of each stride. appendRow receives values through a callback, so I gather them 256 at a time into a stack array and hand each stretch over. I still need to check that the cell writer emits exactly what the old loop did, each cell followed by a tab, so the bytes stay the same.

Failure handling moves out of the row callback. The recall returns how many leading patterns of the piece came out finite. The callback only formats rows 1..finite, labelled first + r - 1, and I ignore what orderedRows returns. If finite falls short of count, failed becomes first + finite and the loop stops. The loop also stops as soon as out.failed() reports a write failure, so it does not recall pieces that will never be written. The tail stays as it is: on success it recalls the last pattern into the units. On failure it recalls failed - 1, if there is one, and then failed, whose own recall yields the message, now "as it did in the piece".

A few edge cases need care. An overflow in the first pattern of a piece after the first, where failed - 1 sits in the previous piece, is still handled correctly because RecallPattern works on the net directly. The last piece is usually shorter than piece. A non-parallel report of a few patterns gets a piece equal to NumPatterns. The rows already written before the failing pattern still come out in order, as before.

Tests should pin down several things. Report bytes must match for single-threaded and multi-threaded runs, and for networks whose output count is above 256 and not a multiple of it, so the stretch boundary in appendRow gets exercised. Enough patterns are needed to span several pieces. An overflow is needed at the start, in the middle and at a piece boundary, checking the error message, the rows emitted, and the output units' final state. A formatted-report benchmark at one thread and at one thread per core shows the text rate without file I/O.